Dragging files or folders onto the window does nothing today. The file page should take a single dropped file as its source, and the shredder page should list dropped files and folders. Any page that cannot take a drop, or is busy, should say why in its information line rather than silently ignoring it.

The shell's page table carries show, command, notify and scroll routines, and dispatch goes to the current page only if it registered that routine. Nothing handles dropped paths. I'll follow the same pattern: add one optional drop routine to the routine table and a dispatcher that hands the paths to the shown page. When the page has no drop routine, or the current page is out of range, the dispatcher refuses the drop with the "not here" text instead of ignoring it quietly. The refusal writes a language string into the info part of the status line through SetStatusText. Per the header, the page's own text comes back when a page is shown again. That is why this file needs the status header.

Pages call the same refusal for their own reasons. The file page refuses while its job runs, and also when the drop is not exactly one file or the single path is a folder. The shredder page refuses when its list work is busy.

Elsewhere the main window has to accept drops and turn them into paths. Start paths from the command line probably go through the same route.

Tests should check three cases. A drop on a page without a handler shows the refusal text. A drop on a registered page reaches its handler. Showing the page afterwards restores its own info text.